The orders, content and exchange subsystems each offer a main-window binding, but the vendbase composition root never calls them. Their windows and services are therefore never attached to the main window, even though the header comment already lists them as expected callers. They should be wired in alongside catalog and publishing, before binding is finished.

Right now vendbase::bindMainWindow binds only catalog and publishing, plus whatever comes earlier in the function, and then calls main.finishBinding(). The header comment names five subsystem calls, which reads as if all five happen. Only two of them actually run in the body. So orders, content and exchange never get a chance to register with the TFMain binder. I'll include each subsystem's ui header and call its bindMainWindow in order after publishing. Each call gets a one-line comment, matching the existing style. I'll also trim the header comment to the general rule, because the function body is the list, and a duplicated list in a comment is exactly what let this drift.

Order matters. All three calls have to come before finishBinding, because that is where every service a bound window needs must already have been lent. If orders depends on services lent by catalog, putting it after catalog covers that. Whether content or exchange depend on orders still needs a look. A test should start the main window and check that windows from all three new subsystems are reachable and that finishBinding reports no missing services.